After an analysis search, the console's "pv" command should show the line the search just found for the current position. Today it relies only on the transposition table, which has no entry for the root, so the root move of the new line is not part of what "pv" shows.

At present show_table_variation zero-fills a line, calls search::tt_variation from the current position, and prints up to 77 legal moves in SAN. The root position is never stored in the table, so the walk cannot start from the move the search actually picked. In a simple mate-in-one position, "an 3" finds a1a8, but "pv" does not show Ra8+ as the first move. The search already keeps its line in control.pv, together with control.pv_key for the position it belongs to. So when pv_key matches pos.key, I seed the line from control.pv. I stop at the first null move or at the cap, then let tt_variation continue from there. If the key does not match, because the board changed since the search, I ignore the stored line and fall back to the table alone. I also name the 77 cap kMaxVariation so that the seeding and the printing share one limit.

I still need to check how tt_variation treats a line that already holds moves. Passing 0 as the starting index probably keeps its old behaviour. Whether the copied moves survive or get extended depends on it, so it needs a look. The is_legal_move check in the printing loop still guards against stale moves. A test should run "an 3" on 6k1/5ppp/8/8/8/8/8/R5K1 w, expect the reported move a1a8, and expect "pv" to print "PV: Ra8+" followed by the board after that move. It should also confirm that "bd" afterwards still shows the unchanged position.